Running the category patch on a script that has already been patched is not idempotent. Each run puts another debug marker in front of the debug log command, so the line gathers one more marker every time. A second run should find nothing left to do. A debug command that already carries the note should be left exactly as it is and should not count as a change. Any copy of the command without the note, even one on the same line, should still be commented out. It should also be possible to tell whether the patch would change a text without rewriting it.

Today a rule is a find text and a replacement, and every non-overlapping occurrence is replaced. The category group's third rule comments out the debug log command by putting the debug marker in front of it. The marker does not remove the command's text, so the next application finds the command again and adds another marker. The current test even pins this: over three applications, the first replaces the C1 list once and then 0, and the debug rule replaces once every time with one more marker. That behaviour is what I want to end.

The cause is that a rule cannot tell a fresh occurrence from one it has already handled. I give a rule an optional text it leaves alone after. An occurrence that is immediately preceded by that text is passed through unchanged and is not counted. The engine's Finder now takes the whole rule and, in next, skips such occurrences, resuming after the skipped one's end. The debug rule gets the debug note as that text.

The code suggests other ways, and I reject them. The run's old listState approach asks whether the replacement appears anywhere in the text. That is a whole-text test, so it would wrongly skip a second, unmarked command on the same line, which is exactly what the new CategoryPatch test checks with "cmd | cmd". Another option is to look behind in the output being built, but that would let emitted text influence matching, which the EmittedTextIsNotSeenAgain case rules out. So the look-behind reads the text as the rule was given it. "LeftAloneAfterTheTextAsGiven" pins this: with find "a", replacement "b", leave-after "b", the text "aab" gives "bbb" with 2 replacements, because the second "a" follows an original "a", not the emitted "b".

Edge cases need care. An empty leave-after text never leaves anything alone, so the other rules keep their behaviour. An occurrence at position 0 cannot be preceded, so it is always replaced; "abab" with find and leave-after both "ab" gives "Xab". A left-alone occurrence still consumes its span, so "baaa" with find "aa" does not then match the overlapping "aa" at the end. When nothing matches the leave-after text, the rule behaves as before, as "NothingLeftAlone" shows. Because the group's rules run one after another, the debug rule sees the text after C1 and C2. The meeting-point cases therefore put the note before, after and between rule texts, including a truncated note of 9 bytes, which must not protect anything.

Other code has to follow. The test's reference substitution, oneAfterAnother, gets the same look-behind so the groups can still be checked against it independently. The random piece generator must include the debug note, or the fuzzing would never reach the new path. I also want a way to learn whether the category patch would change a text without building the result. It has to agree with the reference's text differing from its input, on every generated input. The run's report, which still says "already there" or "not found" from whole-text searches, probably needs reworking into findings that mention the debug command's state. The fuzz target's expected wording needs a look too.

The tests should pin down the cases above. The table cases cover the leave-alone rules directly. The rewritten CategoryPatch test starts from a once-patched script holding a marked command, then a marked command followed by an unmarked one on the same line. A second application must mark only the unmarked one, giving replacements {0, 0, 1}. A third must leave the text identical with {0, 0, 0}.